The RPC client rebuilds and re-canonises its key expression on every call, although the key text never changes after construction. That is repeated work on a hot path, and it handles a malformed key only by letting an exception escape inside each call. The key should be prepared once, when the client is created. Creating a client with a bad key must not throw, and every call on such a client should keep returning false, as it does today.

Right now each call to RpcClient builds a zenoh::KeyExpr from key_ with autocanonize set, inside the try block, and passes it to session_->get. If the text is not a valid key expression, the KeyExpr constructor throws, the catch(...) swallows it, and the call returns false. Building the key inside the call means canonising the same string on every request. Since the string is fixed at construction, I want to build the KeyExpr once and keep it as a member, ke_. I cannot simply move the throwing form into the constructor's initialiser list, because then constructing a client with a bad key would throw where it does not today. Instead a small static MakeKey passes a ZResult pointer, so a malformed text leaves the key empty instead of throwing. In the call I then check ke_ before get and return false when it is empty, which keeps the observable contract. I still pass autocanonize as true, matching what the call did before.

ke_ has to be declared after key_, because its initialiser reads key_, and member initialisation follows declaration order. The check on ke_ probably relies on the owned wrapper's boolean test, and that needs a look. A test should pin down three things: a client with a valid key issues the get and receives replies; a malformed key neither throws at construction nor at call time, and returns false on every call; and a non-canonical but valid key still works after canonising.